When another program removes a source entry after a copy or move has listed it, or just before the walk enters it, the operation passes over that entry without a word and can finish as if everything went through. A file that vanished after the listing, a subfolder removed just before it is listed, or a chosen entry gone before the copy starts should each fail as their own item, naming the entry. Every other entry should still be done, the source folder of a move should stay, and the operation should fail at its end. Silently dropping data from a transfer is not acceptable.

The walk-step test covers entries the program itself declines: a FIFO it will not copy, a source written to during its copy, and a folder replaced once the walk has emptied it. For each, the item fails alone, naming the entry, the rest is done, and the operation ends with "終了 fail:1". The case it does not cover is a source that simply goes away between the listing and the step on it. The walker probably reads "no such file" at that point as nothing to do, so the entry is skipped and nobody hears about it. I want that case held to the same rule: say it, fail the one item, carry on.

I am adding four cases to the same table. In the first, the copy lists S and S/a is unlinked right before it is opened. The expected line is "CopyFile: a .... 失敗: <S/a>: 一覧の後になくなりました", and other/S/b and other/S/sub/x arrive while other/S/a does not. In the second, S/sub is removed, along with its x, right before the walk opens it to list it. That should fail as "List: <S/sub> .... 失敗", with a and b copied and other/S/sub/x absent. In the third, a top-level chosen entry, S/a, is already gone when a two-item copy starts. It should fail as a List item while other/b is still copied. The fourth is the move version of the vanishing subfolder, and that one needs care.

For the move case I pass the filter so the move walks the folders instead of renaming S whole. A single rename would never step into sub, so the race would never be reached. The expected result is that a and b end up under other/S, are gone from S, and the move fails once. S itself has to stay, and no removal of it should be tried. Even though S ends up empty, a walk with a failed item inside it should not remove the folder that held it. That is the existing "the folder holding what stays stays" rule. I am not making a special case out of an emptiness check here.

The hooks use the exactswap helpers. BeforeOpening fires on an entry name, which fits both "after the listing" and "just before it is listed". The big-file case also needs a change. It currently fires just before the destination other/S/big is created. The copy probably no longer writes straight to the final name: the test of a second copy to the same destination expects it to meet nothing under the name, never the first copy's part. So a hook on creating the final name no longer marks the moment the copy is under way. Hooking BeforeReading on the source does mark it, and it is the moment that matters, since the append has to land while the bytes are being read. The move-step test switches to the same hook for the same reason. I wrap it in ASSERT_TRUE because BeforeReading reports whether it could be armed, and a hook that was never armed would make the case pass for the wrong reason.

The comment at the top of the file has to name move and the vanished source alongside the existing cases, and has to say that "passing it over unsaid" is the outcome we are ruling out.

In the engine, the copy and move walkers probably need to treat a missing entry at open or list time as an item failure with that message, and make sure it counts toward fail. It is worth checking whether delete and trash hit the same path. A missing entry there may rightly mean the work is already done, so I would not change those without a look.